Today the framework's record store (balances, positions, orders, deals) can only live in a SQLite file under the folder named by `DB: {"sqlite3": DIR}`. Several engines on several machines cannot share one store except through a file on a network file system, which SQLite's WAL mode does not suit. We want the configuration to be able to name a PostgreSQL server instead, with `DB: {"postgresql": URI}`, so that callers make the same calls and get the same statement texts and messages. The password must never sit in the configuration, and naming both back ends must be a clear error.

Today DB holds a `std::unique_ptr<::sqlite3, Closer>` and a `StatementCache`, and builds every statement for SQLite. Numbers and booleans go into the text as literals, and texts and date-times are bound as `?`. All statements go through `run(Statement, ResultBuilder*)`, and every call takes the process-wide `lock`. The header forward-declares `struct sqlite3`, so the public type is tied to one engine. The trade journal also depends on SQLite, because it finds an inserted row's id by selecting `id = last_insert_rowid()`. That cannot work on PostgreSQL.

I plan to keep DB as the one public type and move each engine behind a `detail::Connection`, with the statement and how to run it described by `detail::Statement` and `detail::Run`. Then `run` returns `std::optional<framework::Table>` instead of filling a builder the caller passes in. The alternative would be a second class for PostgreSQL, but callers, the demo and the journal would then have to choose a type. The configuration picks the engine, so the choice belongs inside the store. A new `_db_uri()` reads "postgresql" from the `DB` map. It is a ValueError when the entry is not a text or when "sqlite3" is present as well, and the message names both keys. A URI that carries a password is refused, and libpq's PGPASSWORD or ~/.pgpass supplies the password instead.

Values change as well. Every value, numbers and booleans included, is now bound as a parameter. PostgreSQL needs typed parameters, and the shape of a statement should not depend on its values. The reported text stays SQLite's form with literals, so `last_statement` and `DatabaseError::statement` read the same on both engines. Reserved words such as "offset", a column of the order and deal tables, have to be quoted on PostgreSQL, which is why the new statement code keeps a table of them.

Locking has to differ by engine. On SQLite every DB still shares `lock`, because different connections to the same file must not overlap. On PostgreSQL the server already serialises its clients, so each DB uses its own `own_lock_`, and `lock_` points at whichever mutex applies. Table creation on PostgreSQL runs under a server-wide lock, so engines that start together create each table only once. A lost connection is reopened at the next call. A selection that fails mid-run is retried once. Any other statement fails and says its outcome is unknown; I will not retry it, because a retried insert could store its row twice. `DatabaseError::code` is 0 on PostgreSQL. Declared VARCHAR lengths and column types are enforced there and not on SQLite, and the header comment has to say so.

Some callers change too. A new `last_insert_id()` wraps `last_insert_rowid` on SQLite and `lastval` on PostgreSQL, and before any insert on PostgreSQL it raises a DatabaseError. TradeJournal drops `last_row_id` and calls `last_insert_id()` instead. The demo writes its page and log to "." when the store is on a server, and its error message should name both configuration forms.

The tests should be parameterised over both back ends and should check through each engine's own client what was actually stored. On PostgreSQL each test gets a fresh database on a private server and skips when no server is configured. They should pin down a few things. Reported statement texts must match across engines. A text that is too long must be a DatabaseError naming its column on PostgreSQL while SQLite stores it whole. Rollback and nesting of transaction scopes must behave the same on both. `last_insert_id` must match the inserted row. Configurations with both keys, or with a password in the URI, must be rejected.